The simulated weighing module can't be made to produce a dose that lands off its theoretical weight. Every cycle it settles close to target, so the station's new out-of-tolerance notice has nothing to react to in tests or demos. I want to choose how widely final weights scatter around the theoretical weight, in display steps. I also want to make chosen cycles land a given number of steps over or under. A test script needs to read each cycle's final weight, and the seed option should also be accepted under the shorter name `--seed`, with `--random-start` still working.

Today parseOptions knows verbose, stats-interval, random-start, auto-cycle, silent and the fault options. None of them touches where a dosing cycle ends. The random generator's start value comes in as random-start, clamped between 0 and 2147483647 with a default of 1. The station is gaining a tolerance percentage, read from the link section's `Tolerancia_1`, and a red frame that reports a dose outside it. To exercise that end to end, the simulator has to be able to miss.

I am adding two knobs rather than one. A `--spread` in steps gives final weights a normal scatter around the theoretical weight, which is good for a demo or a trend. Any test that relies on randomness alone to cross a tolerance is fragile, though. So `--force` names exact cycles and exact offsets, such as "7:+30,12:-25", and a test can then say cycle 7 must raise the notice and cycle 8 must not. I keep spread optional in SimOptions instead of defaulting it to a number. That way its absence keeps the simulator's current default behaviour, which the help text describes as within 2 steps, and `--spread 0` stays a distinct, explicit request. The forced offsets go into a map from cycle to qint32 steps, so looking one up per cycle is direct.

parseForced splits on commas, then each pair on a colon. It needs exactly two parts, both of which must parse as integers, and the cycle must be 1 or more, since cycles are counted from 1. toInt accepts a leading plus, so "+30" reads as written. Several inputs fail as a whole: an empty value, a trailing comma, a missing colon and a cycle of 0. Each of those sets parsed.error with a message that repeats the example. A repeated cycle simply overwrites the earlier entry. A spread must parse as a double between 0 and 1000000, or it gets its own error. Both values are checked after the integer options, in the same way the existing ones report.

For the seed, I turn the option into one QCommandLineOption with both names, "seed" and "random-start". The value is looked up by "seed", and either spelling feeds it, so existing invocations keep working. The range and default stay exactly as they were.

The options alone do nothing. SimOptions needs the spread and forced fields, and the dosing code has to apply them when a cycle settles. That code also has to print "cycle N final W" on standard error, which is the line the help text now promises. A test driving the station can then compare the station's log or notice against what the simulator says it delivered. Where exactly the offset is added to the theoretical weight, and in what units the final weight prints, still needs a look in the cycle logic.

Tests should pin several things down. A malformed `--force`, whether empty, "7", "0:+5" or "7:x", is rejected. "7:+30,12:-25" yields exactly those two entries. `--spread -1` and `--spread` above 1000000 are rejected. `--random-start` and `--seed` give the same start value. Forced cycles settle at theoretical plus the given steps and show that in the stderr line, and the unforced cycles around them stay near target.